The start-up pass overwrites the quantity of a level "0" line with its F_TQTY whenever a deeper level follows it, because it treats that line as a heading. Level "0" lines are never headings. Their quantity comes from the agency and should be left as it is.

The forward loop in RunStartupPass sets F_QQTY to F_TQTY for any line whose WholeNumberOf(F_LVL) is less than WholeNumberOf(F_NLVL). A line at level "0" followed by a level "1" line satisfies 0 < 1, so it gets treated as a heading. Its agency-supplied quantity is then replaced, and here F_TQTY is 0. The fix is to skip lines whose F_LVL bytes are exactly "0" in that comparison and leave the rest of the rule alone. I test the raw field bytes instead of the parsed number. A blank or non-numeric level probably also parses to 0, and those should keep their current behaviour. The next-level repair pass is a separate loop and does not change.

The header comment describing the pass needs the same exception. In the preparation test, I add a part code whose first line is level 0 with quantity 4, followed by a level 1 line. The test should check that the level-0 line keeps 4. That adds two more progress steps and one more level repair from the new level-1 line, because the level-0 line's F_NLVL is already correct.